The two template scanners, one listing the packages a LaTeX template loads and one listing its font encodings, each carry their own copy of the same loop. That loop strips comments, runs a regex over the text, splits each captured comma list and keeps each name once, in first-seen order. The copies can drift apart, so a fix made in one might never reach the other. I want both scanners to share that behaviour and keep their current results.

Today templatePackages and templateFontEncodings each call withoutComments on the template, iterate std::sregex_iterator over it with their own pattern, pass capture group 1 through splitList, and push each name only if std::find does not already see it. The only real differences are the regex and that templateFontEncodings falls back to "OT1" when nothing matches. Everything else is duplicated line for line. Any future change, such as how names are trimmed or deduplicated, would have to be made twice.

I'll pull the shared loop into a helper in the anonymous namespace, next to joined, that takes the compiled pattern and the template text and returns the deduplicated names in order of first appearance. Both public functions keep their static regexes, so the patterns still compile once. templatePackages just returns the helper's result. templateFontEncodings takes the result into a local vector and keeps its "OT1" default when the vector is empty. I'm leaving that default out of the helper because it is specific to fontenc. A boolean or default-value parameter would only make the helper harder to read for the one caller that needs it.

Behaviour should not change. The contract the helper depends on is that the pattern's first group captures the comma list, and both regexes do that. Tests should pin down dedup order across repeated \usepackage lines, options in brackets being skipped for packages, commented-out loads being ignored, multiple fontenc encodings, and the OT1 fallback when no fontenc line is present.